A task's findings are announced on the console only up to a count of lines. A few very long findings can still flood the console and the trace log. Announcements should also stop once a budget of finding text is used up. Findings past either limit should still be recorded and counted as unannounced, as they are today.

Right now `limit_announcements` sets only `announce_limit_`. `announce` checks `announced_` against that limit, and everything past it bumps `unannounced_` while still being recorded. The log limits already carry a byte figure next to the line count (`log_limits_.bytes`, `TaskLogLimits::DEFAULT_BYTES`), but nothing uses it for findings. I'm adding a second budget, `announce_bytes_limit_`, with a running `announced_bytes_` total. The new limit and the `bytes` parameter both default to the all-ones maximum, so a call that passes only a line count behaves as before.

In `announce`, a finding is dropped if the line limit is reached or its size exceeds what is left of the byte budget. I compute the remaining budget as `announce_bytes_limit_ - announced_bytes_` rather than adding to the total, because the sum would overflow with the default maximum. The subtraction can't underflow, since the total is only increased after a size passes this check. A finding that is too long is skipped, but a later shorter one can still fit.

The callers in `execute_tasks` and the benchmark need to pass the byte limit. A test should check that findings past the byte budget are counted in `unannounced()` while `all_warning()` still keeps every one of them.